Converting large inputs line by line is slower than it should be, and reading whole numbers such as date and time fields is part of that per-line cost. It should take one pass over the text and still give the same "integer expected" and "out of range" messages.

Today ReadWhole first scans the text with AllDigits, then scans it again through ReadDigits. ReadDigits returns an optional int, and a missing value or one outside low to high raises the range message. That is two passes and a helper call for every field of every line. I want one loop that checks each character and builds the value at the same time. Any character outside '0' to '9' raises the integer-expected message at once.

To keep overflow behaving as it does now, I accumulate in a long long and clamp it with std::min to 1LL << 40. That leaves room for value * 10 + 9. A very long run of digits then stays above any int bound and still gets the range message, not a wrong small number.

Empty text gets the integer-expected message after the loop. I still need to check what AllDigits and ReadDigits did with empty text, so I know whether that message is unchanged.

Tests should cover:
- letters and a leading sign, which get the expected message
- empty text
- low and high exactly, which are accepted
- one past each bound
- a twenty-digit string, which must give the range message